In the flat render program, each step writes its result to the thread's slab, and the next step reads it back from the slab. Along a chain of nodes, where each node feeds straight into the next, every value makes a round trip through memory, and each step has to wait for that load before it can start its formula. Chained steps should get the previous step's first output directly, so a chain runs without this store-then-reload dependency. Results must stay identical, and values must still be written to the slab for any later readers.

Right now a step function takes the Step, the slab and the NodeEnv. A Kernel step loads each input through at(slab, s.in[I]), applies F, stores the result at s.out, and then calls runNext, which tail-calls the following Step. SampleKind steps and evaluateStep work the same way. Each step in a chain therefore reads back what its predecessor has just written, so the load waits on the store. I want the predecessor's first output to arrive in registers. The plan is to widen StepFn with three doubles, x, y and z, and have runNext take the value being passed along. A NodeValue argument would probably travel through memory, while three plain doubles should stay in registers under the usual calling conventions.

A step has to know which of its inputs, if any, arrives this way. So Step gets a `carried` index that defaults to -1. makePlan fills it in by comparing a node with the node of the step just before it. The input is marked only when both nodes have kernels, the earlier node has at least one output, and the input reads output 0 of that node. The closeRun entries have a null node, so the step after one of them gets nothing carried. That matters because closeRun passes nothing on, and runProgram starts each run with zeros. evaluateStep passes an empty value. carriedInput rules these cases out anyway, because an evaluated node has no step().

Inside Kernel::step, an input lambda picks {cx, cy, cz} when the index equals s.carried and the slab otherwise. The store still happens, because later non-adjacent readers depend on it. runNext moves inside the index_sequence lambda so it can pass firstOf(r). r can be a NodeValue, a double (wrapped with NodeValue::scalar) or a std::array of NodeValues (whose first element is used). SampleKind passes out[0] when outputCount > 0. Rebuilding the value as NodeValue{cx, cy, cz} assumes a NodeValue is just those three components. If it holds more, say a type tag, this would lose it, so that needs checking.

Tests should run chains through both paths, plan-built programs and direct evaluate, and require identical results. They should cover a carried input at an index other than 0, a node that reads output 1 of its predecessor (it must not be carried), chains that cross a kRun boundary, and scalar and multi-output kernels.